Revealing a recording in the file manager can freeze the playback window. The request goes to the desktop's file manager over the session bus, and the window waits for the answer, for up to a few seconds if the file manager is busy. Revealing should return at once and leave the window responsive. If the file manager cannot show the file, the containing folder should still open.

Today revealFile builds a ShowItems call to org.freedesktop.FileManager1 and sends it with QDBus::Block and a 3000 ms timeout on the GUI thread. While it waits, the window is frozen. If the file manager's service is slow, or lives on the same thread and so never gets to answer, the user watches a hung screen until the timeout runs out. Only then does the fallback of opening the parent folder through QDesktopServices run. I want to send the call with asyncCall, keeping the 3000 ms timeout, and handle the answer in a QDBusPendingCallWatcher. Its finished signal opens the folder only when isError() is true, and a timeout counts as an error too. revealFile then returns right away.

The watcher needs a parent that outlives the call. A widget could be destroyed first, so I parent it to QCoreApplication::instance(). The slot calls deleteLater on the watcher, so nothing piles up. The lambda captures path by value because the caller's string is gone by the time the answer arrives.

A test should put a fake FileManager1 on the bus that delays its reply and check three things: that the GUI keeps working while the reply is pending, that a success reply opens nothing, and that an error reply opens the folder, using a file URL handler.